The in-memory registry store used by tests and benchmarks also carries test-only machinery: fault injection, per-key access restrictions and a call log. This clutters a store that should simply model the registry, and it forces benchmarks to clear a log they never read. Those testing aids should live apart from the plain store, so the store stays lean and every existing test keeps working.

Today MemoryRegistryStore does three jobs besides storage. Each Node holds a Restriction, and OpenKey refuses access through Allows. FailNth, TakeFault and ClearFault arm a countdown that fails the nth matching operation. Record appends a StoreCall to log_ on every OpenKey. The benchmarks call ClearLog after each pass only to stop that log from growing. I want the store to hold just the model, and I want a test-side decorator that wraps any RegistryStore and adds the faults, restrictions and call recording. A wrapper lets the same tools sit in front of other stores without each store having to carry them.

The test fixture's registry probably becomes the decorator, so these executor tests have to name its Restriction enum instead of MemoryRegistryStore's. kReadOnly has to keep its meaning: opening with any right beyond kKeyRead is refused with access denied. The Restrict calls elsewhere in the tests still need checking. The contract suite should run against the decorator wrapped around a memory store, which shows that it passes every call through unchanged. The Wine-specific expectation then keys off a kSystemRegistry flag rather than an is_same check against MemoryStoreTarget. The benchmark ClearLog calls go away.